The part-setup view tests and the part-setup file tests each carry their own copy of the same helper that fills the design with two sample prototypes: a "hull" and a "gun" that uses connections 0 and 3. The copies can drift apart, and other tests that need the same prototypes would have to copy it again. Tests should share one definition of this sample data. Saving prototypes should also accept any list of prototypes, not only the ones the design currently holds.

Today PartSetupViewTest and PartSetupFileTest each define a protected TwoPrototypes member. Both append prototype 0 named "hull" and prototype 1 named "gun" with Index 1. The gun's ConnectionMask is ConnectionActive at 0 and ConnectionActive | 1 at 3, and it has 0x3 at 5 to show that the allowed bits alone do not make a connection active. The bodies are identical. PartSetupFileTest exists only to hold that helper, and the view test declares it next to its own ConnectionRowColours helper.

I'll move one copy, unchanged, into the shared base fixture that owns the temporary BaseDir `root`. The view fixture, DesignViewsTest, probably derives from DesignsTest, so it inherits the helper too, but I still need to check that. The helper only touches the global `design`, so I can make it static, which lets code outside an instance call it as well. The data has to stay exactly the same, including the bare 0x3 at index 5, because tests such as LoadFillsRowsAndColoursByPrototype and PrototypeNoneOrUnknownGivesDarkRowsAndNoChoice depend on which rows count as active. PartSetupFileTest then becomes an empty subclass of DesignsTest, and every call site switches to the shared name.

Separately, SavePrototypes always writes PrototypeValues(). I'll split out a writer that takes a std::span<const Prototype>, so callers, probably tests building fixture files, can write an arbitrary list. SavePrototypes keeps its behaviour by forwarding the design's values. The header needs <span>. The existing tests should pass with only their calls renamed, and that is what confirms the move changed nothing.